Error messages built from Windows error codes come out as only "Windows error N" on any Windows that has no English message texts installed, such as a Chinese-only system. The user loses the system's explanation completely. Messages should still prefer English where it exists, so logs read the same everywhere. Otherwise they should use the system's own language. The numeric code should always appear next to the text, so users can search for it.

Today `SystemMessage` calls FormatMessageW with one fixed language, US English. If that call returns nothing, it falls back to "Windows error " plus the number. On a Windows that has only a non-English language pack, the English lookup fails, so every error loses its text. When English does succeed, the number never appears, which makes the message harder to search for. It is also ambiguous where a language pack words the text differently. I want to keep English as the first choice, because logs should read alike across machines. Passing language 0 for everything would swap English for whatever the user's language is, and I don't want that. So I try English first, and only if that comes back empty do I ask again with 0. That lets the system use its own search order: neutral, thread, user, system language, then US English.

To do this I move the FormatMessageW call into a helper in an anonymous namespace that takes the language. It returns an empty string on failure instead of the fallback text, and it still trims trailing CR, LF and spaces. `SystemMessage` then builds either "text (Windows error N)" or just "Windows error N". The declaration's comment in the header needs updating to match. `WinError` and any callers or tests that match exact message strings probably need a look, because the suffix is new. A test should pin down the format for a known code, e.g. 5 giving "Access is denied. (Windows error 5)" on an English system. It should also check that an unknown code yields the bare "Windows error N".